The shared check that a station still owns and reads its mailslot is weak. It passes when any box of the station appears. It never checks that the box shows the message or that the message was logged. A startup test also keeps its own stricter copy. Tests that rely on the "still receives" check should confirm that the message really arrived, using one common helper.

Today StillReceives writes a block from alice to UserName() with the fixed text "still here". It waits up to 10000 ms for any box owned by the station's pid, then closes every box it finds. That means an unrelated box, such as an exit question, would count as a pass. The message text and the history line are never checked. Meanwhile the startup-flow test file defines its own local Receives. That version addresses "bob", looks for a box whose text contains the message, closes only that box, waits 8000 ms, and also requires "<<text>>\r\n" in HistoryText().

I plan to move that stricter version into the shared support code as Receives(station, text) and delete StillReceives. Every caller will switch to Receives(..., "still here"). That covers the two startup tests here and the key test that hides with Alt+H. One difference from the local copy: it filtered on captions starting with "Message - ", and the shared version probably only matches on the box text. Each caller's existing assertion now depends on both the popup text and the logged line.